Option numbers (-e and -c of glyphset, -c and -n of glyphart) are read as the low 16 bits of the integer at the start of the argument. An out-of-range value therefore wraps: 70000 turns into a small positive number, and 40000 turns into a negative one. A mistyped or oversized option silently becomes some unrelated setting. Out-of-range values should instead stop at the nearest end of the signed 16-bit range, 32767 or -32768, whatever the digit count. The fuzz test for option numbers has to check this behaviour instead of the wraparound.

The fuzz harness today has its own reference reader. It skips whitespace, takes an optional sign and accumulates every digit in a uint16_t, so it models the value modulo 2^16. Any run of 18 digits or fewer is also checked against strtoll cast through uint16_t to int16_t. option_number itself is moving from wrapping to clamping, so both checks have to follow. The reference has to model saturation on its own terms and not copy the implementation's approach, which caps its running value at 32769.

My reference skips leading zeros first and then counts significant digits. Six significant digits already mean at least 100000, which is beyond the range. So I accumulate at most six digits into a long, and if more follow I set the value to 1000000. I then apply the sign and clamp to -32768..32767. The zero skip matters. Without it, an input like "0000000001" would count as a long number and be held at the limit, when its value is 1. The strtoll cross-check now clamps the wide value in the same way instead of truncating it. The fits flag still counts every digit, leading zeros included, against 18. That is conservative, because strtoll accepts the zeros, but it guarantees errno stays 0.

The harness should pin down the edges: "32767" and "32768", "-32768" and "-32769", signs with no digits, whitespace before the sign, very long digit runs with and without leading zeros, and a sign that negates a saturated value into the low end. The header comment and the function's name both describe the low-bits reading, so both change to describe a held value. Callers of option_number in glyphset and glyphart probably need a look to confirm nothing relied on the wrapped results.